Weight Cases in the Data menu rewrites the data set, sometimes with a new row count, and Ctrl+Z in the grid cannot take it back. It should be a single undoable step, named "Undo Weight Cases" in the Edit menu and redoable with Ctrl+Y, like the grid edits.

Today TWeightCasesForm::OKClick calls WeightCases on DataList() with the chosen column and a callback that asks the "New Row Count = …, Continue?" question through AskYesNo. It then shows any Message or Note and accepts when Done is set. Nothing records the change in the data set's edit log, so the grid editor has no step to undo. The other Data menu commands need the same fix. The transform form, for example, moves to a logged variant that takes DataEditLog() first. So I route this form through EditWeightCases(DataEditLog(), DataList(), …), keeping the same column, the same question callback and the same handling of the result. That way the logging lives in one data-layer wrapper and is not done ad hoc in the dialog.

I also have to check how a refusal of the undo-cap question comes back. The transform form tests LastStepRefused() after the call. For Weight Cases I think the result's Done flag probably covers it, but I still need to confirm that. The test should load a small W/V data set and apply weights, answering Yes to the row-count question. It should then check that the Edit menu reads "&Undo Weight Cases" and that Ctrl+Z restores the exact grid and the model's row and column counts.